When a joke fails against the saved back end, a warning about the failure appears beside the phone. If the back end is then changed from another process, for example with `lumeno backend set` using the same URL and a new key, the warning stays up. It keeps describing a back end that is no longer in use, and the only way to clear it is to save from the phone's own back-end page. The warning should end within one status refresh of a change saved elsewhere. The failure count should still include the earlier failure, so the lines already written about it stay true.

Today the failing state clears only through `SavedBackEndStore::changed`, which calls `forgetFailing()` on the completions manager after a successful save made through this store. `load()` reads the settings and summarizes them, but it never checks whether they differ from what it read last time. When another process rewrites the stored upstream, nothing here treats that as a change of back end, so `lastFailure().isFailing` stays true and the status told beside the phone keeps the warning. I expect the periodic status refresh calls `load()`, which makes `load()` the natural place to notice an outside change. I should confirm that the refresh reaches it every `kStatusRefreshInterval`.

My plan is to have the store remember the last `StoredUpstream` it loaded and call `forgetFailing()` when a later load differs. That requires `StoredUpstream` to have a defaulted equality. I prefer this over watching the settings file, because the refresh already polls and a watcher would add a second path to reason about. Comparing the whole stored record, rather than only the URL, matters because the case I care about changes only the key.

There are three edge cases in the store. The first load has nothing to compare against, so it must not forget anything. A save made here already calls `forgetFailing()`, so `changed` should record what was just saved as the last loaded value; otherwise the next refresh would see a difference and forget a second time. If the save itself fails, `changed` should return that error straight away, as it effectively does now.

Clearing the flag exposes a race in `NetworkManager`. A generation sent before the switch can still fail after it, and `noteFailure` would then raise the warning again for the new back end. To prevent that, I will keep a counter that `forgetFailing()` increments, and stamp each `Attempt` with the counter's value when it is created. The stamp is read under the mutex in a small `newAttempt` helper used by both `fetchCompletions` and `streamCompletions`. `noteFailure` then takes the attempt and ignores the failure if its stamp no longer matches. Retries carry the same `Attempt` forward, so a retry keeps its original back end, which is the behaviour I want. Both `networkFailed` and `decodingFailed` need to pass the attempt through to `noteFailure`. The existing rule that a cancelled request is not a failure stays as it is.

For tests, the existing refusal test already starts the phone, asks for a random joke, and waits for `menu::kServerErrorText`. I will pull that setup into a `failAJoke` helper so the new test can reuse it. The helper uses ASSERTs in a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when it fails.

The new test saves a first key through its own `UpstreamSettings`, standing in for the other process. It scripts 401 replies, fails a joke, and checks that `isFailing` is true. It then saves a second key with the same URL, advances the virtual loop by `kStatusRefreshInterval`, and settles. At that point it should pin down that the last status has `isFailing` false and a count of 1. In the manager's own tests, I will add a case where `forgetFailing()` runs while the first attempt waits to be retried. That generation's failure must leave `lastFailure()` empty, while a generation sent afterwards is still reported as failing.